The composer's drop tests lean on one-off helpers on the app driver: click_upload, drag_window, show_section, drop, window_geometry, and finding the open dialog by its title. They also hard-code pixel coordinates for the frame, a toggle, the page edge and the mat, and use their own ad-hoc timeouts. Whenever the layout or the driver changes, these tests break in their own way. I want them written against the shared window and places vocabulary the other end-to-end tests use, with the standard state timeout. Section switches should be asserted rather than assumed. Behaviour under test stays the same.

Today DropPhoto works through conveniences on the app object. It calls app.drop to hand a FileDragSource to the window, app.drag_window to move the window by a press, and app.click_upload and app.show_section to drive the UI. It calls app.window_geometry to read where the window sits and app.display().find_window_by_name("打开") to find the open dialog. The points it drops on are raw numbers, such as { 164 + 6 + 46, 57 + 48 + 14 } for a toggle and { 80, 294 } for the mat, so they silently drift if the layout moves. The waits use literal 10 and 5 second timeouts.

The need is to stop depending on those app-level shortcuts and express everything through app.window() and the places layout description. Each point becomes relative to a named region: places::photo_frame.at(70, 150), places::group_toggle(6, 48).centre(), places::page_point(2, 248), places::composer_mat.at(74, 237). I keep the comments describing what each point means, because that is what the test relies on. The new offsets for the page edge and mat differ from the old absolute numbers because they are now relative to their regions. That mapping still needs checking against the layout so the points land where they did.

I could keep drop and drag_window on the app driver and just swap their internals. But these two helpers are specific to this test. Dropping becomes source.drag_to(pointer, on_screen(at)), which probably reads more plainly as a local helper on the fixture. Window dragging is easy to write locally with testing_support::drag from the shared Gestures header, which I include. My drag_window reads the geometry first and returns false if there is none. It drags from the on-screen point by (dx, dy) and then waits with state_timeout until the geometry equals the old rectangle shifted by exactly that amount, with width and height unchanged. Requiring an exact match means a partial or resized move counts as failure. That is stricter than just seeing that something moved, and it is what "followed by exactly" should mean.

For the dialog, I find it as the window's other_window() rather than by title, polling with wait_until so the click has time to take effect. The captured optional is then used for XMoveWindow. Since geometry() now returns an optional, I assert it before computing aside_x from x + width + 10. I take the display from app.window().display() for the move, the sync and the geometry polling. Section switches go through select_section, which returns a result; I ASSERT_TRUE it. If the switch silently fails, the drop refusal check would pass for the wrong reason, or the frame comparison after returning would be misleading.

Other parts of the project have to provide what this relies on: places with photo_frame, group_toggle, page_point, composer_mat and composer_upload, and window methods for pointer, on_screen, geometry, click, select_section, other_window and display. It also needs WindowGeometry equality and state_timeout. Presumably the old app helpers can go once nothing else uses them, but that needs a look across the other tests.

The tests themselves keep pinning the same behaviour. A dropped local photo loads like the upload button and is remembered by the open dialog. A press on the frame and on the mat still moves the window by exactly the drag. Non-local or non-picture drops are refused or leave the frame white. Drops are refused while another section shows or while the open dialog is up, even with the dialog moved aside.